The DAMDFE layout tests only print the sample MDF-e, whose values are short. Nothing checks that a carrier's longest legal values still fit their fields: long names, addresses, municipality, driver name, 14-digit IE, protocol, large counts and weight, and the longer contingency message. The tests should be able to print a worst-case document and know which value each layout parameter should show, so that clipped or overflowing fields are caught before carriers see them.

Today the test helper header gives only the source folder, the layout folder and a `PrintHost` that copies the layouts. Every print test runs on `SampleMDFe()`, which has values like "TRANSPORTES EXEMPLO LTDA" and "Avenida Paulista". A field that is too narrow for a schema-length value never shows up. I want a second document built from the sample: a `LongestMDFe()` that swaps each printed value for a maximum-length one with plain string replacement, the same way the failure tests already use `Replaced`. It adds an `xCpl` element after `nro` and a `qCTe` element before `qNFe`, so those fields print too. Swapping values in the sample keeps its structure valid and is simpler than writing a second XML file.

The long text values live as constants in a `longest` namespace, all upper case the way carriers type them. They share no word with each other, so a test that finds a word on the rendered page can tell which field it came from. To check every field, the test also needs the text each layout parameter should receive. `LongestPrintedValues()` pairs each parameter with its printed value, prefix included, like "Nome:" joined to the name.

A few parameters have to be checked against more than one value. The IE field must also hold "IE:ISENTO". The contingency field has two messages, and the test should try both the long DPEC message and the shorter one for technical problems. The protocol field gets `kProtocol`, which has to be passed in at print time because the document itself carries no protocol. A test should print the longest document in both layouts and confirm that every value fits its field in full.